The small overview beside the block pattern grid and the picture in a bitmap clip both just show a bitmap scaled to fit a box, yet each has its own control. The block pattern form also still draws on its main image without naming which paint backend to use. Both views should show their picture the same way, so a fix to one reaches the other. An empty pattern must still give a clean, blank overview. A clip of only a few cells should not shrink to a few pixels: it should grow by a whole factor so each cell stays crisp.

Today TfrmBlockPattern builds imgSmall as a TBlockOverviewView. RebuildSnapshot works out the drawn size from the orientation, the grid size and SnapshotCellWidth and SnapshotCellHeight, then hands both to SetPicture(snapshot_, drawn). So the overview control sizes itself and scales the snapshot. The bitmap clip form has its own TTWClipImage, which keeps a copy of the picture and stretches it over its client rect in Paint, skipping an empty picture. These are two controls doing nearly the same job.

I plan to fold both into one TTWPictureImage, taken from the clip's control, and drop TBlockOverviewView from this form. The shared control only stretches its picture over whatever bounds it has. So the form has to set the size itself: in RebuildSnapshot I call SetBounds with the current Left and Top and the drawn width and height, then SetPicture(snapshot_). The stretch then does the same scaling the old two-argument call did. I prefer this to keeping a size argument on the shared control, because the clip already places its image by bounds in PlaceImage. The header's forward declaration and the imgSmall member type change to match. The include of block_overview_view.h gives way to picture_image.h.

The edge case I care about is the empty design. With zero columns and rows, drawn comes out as zero by zero, so the overview collapses and has nothing to paint. The empty-picture check should keep it from drawing stale content, but I still need to confirm that TTWPictureImage keeps that check. The painter test for an empty design pins down the rest. For both orientations, with and without staggering, the image must be only the tag margin in ButtonFace. DrawCell and DrawSnapshotCell at 0,0 must leave it unchanged.

The clip side changes too. Its image moves under a new pnlPicture, with pnlStat and pnlImage inside it. PlaceImage now grows a small picture by the largest whole factor that fits the room. The clip tests should check width and height as multiples of that factor, centred, and the factor must be more than one for the 3 by 4 case. Separately, the three places in this form that open an fw::Canvas on image_ (RedrawGrid's tag margin, DrawCell and DrawSelection) will pass fw::DefaultPaintBackend() explicitly. That needs the paint_backend.h include. The tests still build a canvas from the bitmap alone, so that one-argument form probably stays.